Keyword records decoded from pickled arguments can only hold unsigned integers, bytes and floats. So a setting that is really an on/off switch cannot be declared as a boolean field. We want a record to be able to carry a bool member. It should accept only a pickled bool, never an integer standing in for one. Any other value should be refused with an error that names the expected type as "a boolean".

The field table today knows three member types: std::uint64_t, std::uint8_t and double. FieldType has one enumerator for each. The static_assert in field() rejects anything else. field_type() maps a member type to its tag, with double as the fallback branch. record_from writes every decoded value into its member, using the .f slot for a double and a static_cast of the .u slot for the rest. A bool member is refused at compile time, so a flag has to be faked as a u8, and then 0 or 1 from the pickle is accepted silently.

I'm adding a fourth tag, Bool. It goes after F64, because the reader indexes its names table by the enum's integer value, and that table gains "a boolean" in the matching slot. field() has to accept bool. field_type() needs its own bool branch before the final else, or a bool would fall through and be tagged F64. In record_from, a bool member gets `values[I].u != 0` instead of a cast, to keep the conversion explicit. I reuse the integer slot of FieldValue rather than adding a new member, so the value union stays the same size. The reader sets u to 1 or 0 only when the node is a Bool that is not Grey, and refuses anything else. Its integer switch also needs a default case now that the enum has grown.

Tests should pin down these cases. True and False decode to the right member values. An int 1 or 0 is refused with an error that says "a boolean". A float is refused the same way. Existing usize, u8 and f64 fields keep decoding as before.